If the user switches the luminance unit (for example to FtL) and the calculation then fails, the old luminance numbers stay on screen under the new unit's label. The warning on them gives only the failure reason, so it looks as if those numbers are in FtL. They were actually computed in Nits. The warning on both luminances should also say which unit they were computed in, but only when the label beside them no longer matches.

Today ShowFailedCalculation marks kIdLumWide and kIdLumTele with strWhy and leaves the numbers untouched. A unit change rewrites the labels, and the header comment already admits that this can leave the numbers under another unit's label. Nothing records which label the numbers were written under, so the tooltip cannot say so. I will store that label in a new member, m_strLumUnitShown. I set it at the end of ShowLuminances by reading back the kIdLumUnitWide text, because that is the label as the successful calculation left it. Reading it back is better than guessing from pszLabel, since the labels are only rewritten inside a branch there.

On failure, I compare the stored label with the current label text. If they differ, I add "\nThe luminance shown was computed in %1" to the luminance tooltip. The gain's tooltip keeps plain strWhy. The member starts empty, so nothing is added before any calculation has succeeded. When the unit has not changed, the tooltip stays exactly as it is now. The header comment and the new member's declaration need updating. The feedback test should expect the extra line only in the kInches case and expect plain strWhy everywhere else.